When a shader manifest names a vertex shader file as a program's fragment stage, the graphics start-up currently goes ahead and links it. On Mesa that can fault during the link instead of failing cleanly. A wrongly wired manifest entry like this should be treated the same way as a broken or missing shader file. It should be reported on the console, and its program should stay unlinked with empty paths, so that start-up carries on.

Right now Shader::Load creates both stages, runs CompileFile on each and then attaches and links whatever resulted. CompileFile only prints the info log when compilation fails. Nothing stops a program whose stage did not compile from reaching glLinkProgram. Mesa also accepts a vertex shader compiled as GL_FRAGMENT_SHADER without complaint and then faults while linking. So a swapped manifest entry can take the process down instead of producing a link error. I plan to check both stages before attaching. If the vertex stage did not compile, or the fragment stage did not compile or its source contains gl_Position, I delete both shaders, print "Shader Program Link Error! : a stage did not compile" and return without linking. The gl_Position case also prints "Compile Error! : the fragment stage is a vertex shader". Matching gl_Position in the source is crude, but that write is exactly what makes the fragment stage a vertex shader here, and no compile status reports it. Skipping the link in every not-compiled case also keeps Mesa away from the other fault path.

The existing test for broken and missing shader files gets a third entry, "Swapped", which uses default.vert.glsl for both VS and FS. The test should pin down the new pair of messages in order after NoVertex's link error, and confirm that Swapped is found with empty paths like the other two.